When a received transfer file is stored and registered, the copy on the drive is erased once it matches the local copy. That erasure is not made durable before the receiving journal is cleared. If power is lost just after the clearing, the file can reappear on the drive even though it is already registered. That leaves a stale, already-received transfer sitting there. The drive's copy should be gone for good before the journal is cleared. Separately, bet amounts in this code should be carried in the project's money type rather than as raw doubles, matching the rest of the sales code.

In receiptSource's completion step, when the transfer is whole and has a key, I register it with store::registerReceived. Then, if rt::fs::sameContents says the drive copy and localName match, I call rt::fs::erase on drivePath. The erase is fire-and-forget: nothing forces the directory entry to disk. The journal clearing that follows can therefore persist while the removal does not. After a power cut, the file would still be on the drive and already registered. I am dropping the datasync and filechanges includes as I go; the test side now uses qbtest::FileChange instead of rt::fs::FileChange.

The fix is to sync the containing directory, since that is what makes an unlink durable; syncing the file itself would not. I have to resolve the drive path through names.find before erasing, because afterwards there is nothing left to look up. Then I call names.files().syncDirectoryOf on the resolved name, but only if erase reports success and the lookup returned a value. If the file was never found, there is nothing to sync. If the erase failed, syncing would prove nothing. A short comment should record why the ordering matters.

The money change touches the same file. betsOf rounds monJug through rt::fromCents(rt::toCents(...)), and I switch it to rt::Money::nearest. The placeholder bet passed to store::holdDrawsOfToday takes rt::Money() instead of 0, which follows the shell::Bet amount becoming rt::Money elsewhere. Tests should check that a killed store still leaves either the journal in place or the drive file gone, never both absent. The receive fixture's bets need the same Money::nearest conversion.